The header comment on the deep mask plane operations says they keep the single-precision value wherever the byte form truncates. That no longer matches what these operations store. The comment should describe the stored value accurately, so callers and test writers don't reason from the wrong contract.

The block above exportRegion and the other deep operations says each one clamps as its byte form does and keeps the single-precision value where the byte form truncates. The scalar tail of exportScaled does not keep the raw value, though. It takes clampLowFirst(singleProduct(gain, v)), narrows it to float, and passes it through truncatedMean. So what lands in the deep plane is the truncation's mean, not the single-precision product. Anyone reading the current comment would expect to find something else there.

I'll reword only the comment. It will say that where the byte form truncates, the operation keeps the truncation's mean in single precision, and it will point to engine/DeepSamples.h, where that mean is defined. The clamping wording, the notes that strides are in samples, and the in-place rule when strides are equal all stay as they are. The ProxyImage comment about `adjusted` also needs a look so that it matches how those bytes are actually produced. Since no behaviour changes, the existing bit-exactness tests for the deep passes already cover this.